Invoices carry only a number, never a due date. Users want to set payment terms once, as a number of days, so that every invoice prints its due date under the heading. They also want the terms kept with the rest of the settings and editable in the Options sheet's invoice page.

Today InvoiceOptions holds only numberPrefix. The invoice page of the Options sheet offers only the numbering group, and writeTo copies only the prefix back. I'm adding a quint32 paymentDays to InvoiceOptions, with 0 meaning no terms. Settings will load it through readChoice, clamped to 0..365, and save it with writeNumber. A spin box in a new Payment group covers the same range and shows "None" at 0, so out-of-range values can't arrive from the registry or from the UI. Because InvoiceOptions compares with a defaulted ==, the round-trip test gets the new field at no cost. The HTML heading code needs to print "Due Date:" only when the days are non-zero, and that still needs a look.

In the options-sheet test I'll set the spin box to 14 and check that softKeysChanged fires and that writeTo carries 14 into out.invoice.paymentDays. I'll also set 30 in the settings round-trip test. A report test should pin down the heading: nothing extra at 0, and a due date when terms are set.